The source does not match the project's formatting style. Some short if-blocks are squeezed onto one line, and elsewhere calls are wrapped at a narrower width than the style allows. I want the code reformatted to match the style, with no change in behaviour, so that running the formatter leaves a clean tree and reviews show only real edits.

In `tokenize`, the loop that scans a group contains several compound statements written on one line. Each has the form `{ bad = true; break; }`. They guard three things: a byte at or above 0x80, a leading '?' at `start`, and a backslash at the end of input or one followed by a high byte. The check after `'('`, which requires the next character to be `'?'`, uses the same form. The formatter now wants every braced if body on its own lines. The other files get the same pass: wrapped calls are joined onto one longer line, and one-line if/else pairs are split. So this is probably a single project-wide reformat rather than a local tidy-up.

I only reflow whitespace and line breaks. I don't merge the conditions or pull the repeated `bad = true; break;` into a helper, because that would turn a pure reformat into a logic change. Each `break` still leaves the `while (pos < in.size())` loop, and `bad` is set before it exactly as now. Two points are worth checking. The backslash branch must still advance `pos += 2` and `continue`. The `++depth` must still happen before the `'('` check. The existing tokenizer tests should pass unchanged, and running the formatter again should produce no further edits.